In the map editor, cancelling a move of a freshly pasted block with a right click leaves it wrongly placed. The undo puts the map back to how it was before the paste, not to where the block was dropped. The block should return to its paste position, and the paste should stay undoable as one step.

UndoMove in the controller pushes the map onto undo_, marks the union of selection_ and liftedAt_ dirty, and resets selection_ to liftedAt_. For a selection lifted off existing tiles, the cells under liftedAt_ probably still hold those tiles, so resetting the rectangle is enough. A pasted block is different: its tiles are not in the map state from before the paste. After cancelling the move, the cells where it was pasted show the old ground instead of the block. The fix is to write the floating block back at liftedAt_'s top-left corner with WriteFloating. That is cheaper and less fragile than special-casing pastes or replaying the paste from the undo stack.

The test should paste, move the block, cancel the move, and check three things. The tile at (1,2) is 5001 again. The tile at (4,2), which the moved block covered, is grass. UndoCount is 1. A final Undo should still clear everything back to grass. I still need to check whether the push in UndoMove affects that count for pastes.